The performer's MIDI output is sometimes malformed. In Wide voicing the bass root can land on the chord's own low note at the same sample. Today that sends note-on, note-off and note-on at one instant, and a receiver may drop or mishandle it. A note released on the sample where it began has the same problem. Also, the chord, bass and arpeggio parts currently share one on/off flag per key, so one part letting go can silence a note another part still wants.

Every note started should end exactly once. A key several parts share should sound until the last one lets go. No note should start and end on one sample.

Right now Performer tracks sounding notes with a single array of 128 bools, performerNoteOn. playPerformerNote sends a note-off first if the key is already on, calling it a retrigger, and then sends the note-on. releasePerformerNote sends an off whenever the flag is set. The flag has no idea who asked for the note. So when Wide voicing adds the bass root 45 on top of a chord that already has 45, the output at sample 0 is on(45), off(45), on(45), and a later release of either the chord or the bass kills the note for both.

There are two causes. The first is lack of ownership: the chord, bass, arpeggio and the cells of notes mode can all ask for one key. The second is lack of timing awareness: an off or retrigger on the very sample a note began is meaningless to a receiver. I'll replace the bool with a per-key book. The book holds the on state, a bitmask of holders, a count of cells (two cells can offer the same key), and the block number plus sample position where the note was struck.

Play and release both take a Holder. Striking a key that is already on at the same block and sample only joins: it adds the holder bit and sends nothing. Striking it later still retriggers, with the off and the new on at that sample. If either message fails to fit, the book must stay honest. If the off fails, nothing changes and we return. If the on fails, the note is marked off. Release clears the holder's bit; for cells it clears the bit only when the count reaches zero. An off is sent only when no holders remain and the note is on.

For the same-sample release, the alternative would be to shift the off by one sample within the block. But that fails when the note was struck on the last sample. A cleaner rule is to defer the off. noteOff refuses to send when the note was struck here, which leaves the book on with no holders. A new beginBlock increments blockNumber and sends offs at sample 0 for every note that is on with no holders. The same path also retries offs that found no room in a full sink, which replaces the old "next release tries again" behaviour. The processor has to call beginBlock at the start of every block, and that still needs wiring.

Cell releases must end the key that was actually struck, even if key, mode or voicing changed while the cell was held. So I'll keep cellNotes per strip × cell, filled with -1 when idle, and clear it in releaseAllPerformerNotes. That function now goes through a per-note endNote that drops all holders. A panic function, releaseEverything, also lets go of the held strip and cells. stepsSinceHeld supports hasPlayedSinceHeld for the caller. Holders are bit flags in a uint8_t, and the cell count saturates at 255 so it cannot wrap.

The Wide-voicing test should now expect exactly one on(45) among the chord notes at sample 0, with no off. It should also check that releasing the strip in the next block sends one off for each of 45, 57, 60, 64 and 69. Further tests should cover these cases:
- A press and release on the same sample, with the off arriving at sample 0 of the next block.
- The bass releasing while the chord still holds the key.
- Two cells sharing a key.
- A full sink deferring an off.